The scan benchmark never cleans up after itself. Whether it exits early because the engine or core fails to start, because EICAR is not detected by both, or because of unrecognized arguments, or whether it finishes normally, the loaded engine is left running and the folders it sets up stay on disk. Repeated runs then leave stale directories behind, and the engine never goes through an orderly unload. On every exit path the benchmark should unload the engine and remove its folders, without changing its exit codes or output.

Right now `setup()` builds the `Setup` with `new` inside a function-local static lambda and never deletes it. Its members therefore never get their destructors run. The folder `base`, whose path is handed to `InstallEngineFolder` and used as `engine.basedir`, is probably a temp-directory object that cleans up on destruction, so it is never removed. Nothing ever calls `SeaUnloadEngine` either. `main` has four exits, three returning 1 and one returning 0, and none of them tears anything down.

I want the lazily created `Setup` owned by something I can reset on purpose, not a leaked pointer. I'll keep it in a `std::unique_ptr` behind a small accessor, `setup_holder()`, and have `setup()` create it on first call exactly as before. A `finish(code)` helper then unloads the engine when a `Setup` exists, resets the pointer so the folders go away, and returns the code. Each `return` in `main` becomes `return finish(...)`, so the exit codes don't change. I'd rather not rely on a static destructor at process exit, because its order relative to other static teardown isn't something I control. Calling the engine's unload explicitly, before the folder is deleted, keeps the order clear.

One edge case is when startup fails partway. If `SeaLoadlib_libengine` succeeds but `SeaStartEngine` or `core.Open()` fails, `finish` still calls `SeaUnloadEngine` because the holder is non-null. I need to check that unloading a partly started or never-loaded engine is harmless. A test should run the benchmark through both a failing path and the success path, then confirm the exit code is unchanged and the base folder no longer exists afterwards.